The golden export checksum test builds its simulator options one field at a time, over a dozen lines. Other export tests pass the options inline. This one should read the same way so the suite is consistent and easier to scan. The simulated study must stay exactly as it is, because the test pins exact output bytes.

Right now the test declares an `sk::sim::SimOptions`, assigns the seed, headbox, rate, duration, schema, decimation, entry and block limits and a single gap, and sets `studyGroup` to 2 only when `c.sleep` is true. Then it calls `Simulate(o, "golden")`. Other tests already call `Simulate` with a designated-initializer aggregate, so I'll do the same here and drop the local variable. That is shorter, and every option sits in one expression instead of being reassigned.

C++ designated initializers must follow declaration order. I'll order them seed, headboxType, sampleRate, durationSeconds, schema, studyGroup, gaps, decimation, maxEntrySamples, maxBlockSamples, and I need to check that against the struct. The conditional assignment becomes `c.sleep ? 2 : 1`. That matches the old code only if the default `studyGroup` is 1, so I must confirm that before relying on it. Every other value moves over unchanged, including the gap at a third of the duration lasting 1.5 seconds. The existing checksums are the test for this: every parameter case must still produce the same bytes.